When a path names a pipe (FIFO) instead of a regular file, opening it with TFileStream blocks until another process opens the other end, and that can be forever. A program that only meant to read or create a file just hangs. Opening such a path should never wait. A pipe that nobody writes should read as empty. Creating over one, or opening one for writing when nobody reads it, should fail with the usual exception. TMemoryStream::LoadFromFile should raise EReadError on a pipe.

Today TFileStream calls ::open directly with O_CLOEXEC. For fmCreate that is O_RDWR | O_CREAT | O_TRUNC. On a FIFO, open waits for the peer. On Linux an O_RDWR open of a FIFO probably succeeds at once, but then writes fill the buffer and block forever. My plan is to open with O_NONBLOCK and then clear it with fcntl, so that only the open stops waiting and later reads and writes still block as usual. A non-blocking read-only open succeeds, and a read returns 0, which is end of data. A write-only open fails with ENXIO when nobody reads. For the read-write case I fstat the fd, and if it is a FIFO I close it and report ENXIO. That makes fmCreate throw EFCreateError and the open modes throw EFOpenError, each with strerror.

TMemoryStream::LoadFromStream sizes its buffer from GetSize. On a pipe that is probably negative, and casting it to size_t would ask for a huge allocation. So I throw EReadError when the size is below zero. I also need to document both behaviours in the header. The test makes a FIFO with mkfifo and sets alarm as a guard against hanging. It then checks three things: a read returns 0, LoadFromFile throws EReadError, and fmCreate throws EFCreateError.